Searching a large disc tree by name is slower than it should be. The walk tests every name, and for discs whose names are all plain ASCII each test still goes through an out-of-line call and several checks before the compiled pattern runs. On top of that, the walk scans the whole name store for high bytes before every search. I want per-name matching on all-ASCII trees to cost little more than the JIT match itself, and the ASCII check done once per tree.

Today `MatchAscii` is defined out of line. Each call checks `matchesAll_`, picks the UTF-8 code if there is one and otherwise the byte code, and then goes through `Run`. The walk in `WalkPlainly` calls it once per name, so the call and the branching add up over a whole disc. On top of that, `HasHighByte(content.Names)` scans the entire name store every time a search starts, even though the store does not change once built.

I'll keep the existing logic under a new private name, `MatchAsciiSlowly`, and make `MatchAscii` an inline function in the header. It reads a single cached pointer, `asciiJit_`, and calls `pcre2_jit_match` directly. That means the header must include pcre2.h, with `PCRE2_CODE_UNIT_WIDTH` set to 8 if nothing has set it yet. The constructor fills `asciiJit_` from the same choice `Run` would make: the UTF-8 code if it exists, else the byte code, and only when that code compiled under JIT. If JIT failed, the pointer stays null and calls go to the slow path. The header comment also says it is null for a pattern that matches everything; I need to confirm the constructor really leaves it null when `matchesAll_` is set, because otherwise the fast path skips that early return. A null `text.data()` is swapped for "" before the call. `PCRE2_ERROR_JIT_STACKLIMIT` falls back to the slow path rather than being read as no match.

For the per-tree check, `DiscContentBuilder::Finish` records an `AsciiNames` flag by ORing the name bytes eight at a time. The walk uses that flag when it is known and only scans when it is -1. Tests should pin down that the fast and slow paths agree, cover the empty name, the match-all pattern and a pattern that fails to JIT, and check that `AsciiNames` is 0 when a single byte above 0x7F sits in the tail past the last full eight-byte word.